Several restore test files each define their own identical copies of the helper that makes pseudo-random test bytes, and some also copy the helper that runs the command-line tool with an optional archive password. Keep one shared version so the tests cannot drift apart.

Right now `random_text` sits in an anonymous namespace in several test files, byte for byte the same: an mt19937 seeded from `seed` fills a string of `n` chars. Some of those files also define `cli`. It builds argv from `cli_path()` plus the given args, puts the password in TAVOREL_ZIP_PASSWORD only when it is non-empty, and calls `run_command`. Duplicates like these tend to diverge quietly, for example in the env variable name or the seeding. The shared restore test helpers already hold `chain_comment` and the archive writers, so both functions belong there, inside `tavorel::test`.

The header declares both and keeps the `password = {}` default on `cli`, so existing call sites compile unchanged. The source gets no default. The header also needs the run_command support include so `CommandResult` resolves. The source needs <random> and <map>. Each test file drops its local copies. Any includes left unused there probably still need a look. Behaviour should not change, so the existing tests passing with the same seeds is the check: a given seed must still give the same bytes.